An image input's original file bytes currently get copied more than once: into the input slot, into the runner that keeps them for re-decoding on the next batch item, and into each handle loaded from the input. Large files multiply memory use. Keep one shared copy of the bytes instead.

Today ImageBuf::file_bytes is an optional vector. register_input_with_bytes takes the vector by value and stores it in the slot. The runner already keeps the bytes in a shared_ptr (kept) so that a later batch item can re-decode them. Its decode_and_register, though, takes a plain vector reference and passes it on, so every registration copies the whole file. The header says take_input copies the file bytes into each new handle. I am turning file_bytes into a shared_ptr to a const vector, so that the slot, the runner's closure and the handles all point at one buffer. Making the pointee const means sharing it needs no locking.

I am keeping the by-value overload for existing callers. It wraps the vector with make_shared and forwards to a new shared_ptr overload. decode_and_register takes the shared_ptr and dereferences it only to decode. input_file_bytes still returns an optional vector, so it copies on purpose. It also has to return nullopt when the pointer is null, which now means "no bytes" where an empty optional used to. take_input's comment changes from "copied" to "shared", and I still need to check that its body really shares the pointer rather than copying the vector. A test should pin down that two handles taken from one input, and the runner's kept copy, all refer to the same buffer. It should also check that input_file_bytes is nullopt for an input registered without bytes.